The settings store tests have grown into many small cases. Each builds its own environment and repeats checks that neighbouring cases already make, so the suite is slower and harder to read than it needs to be. I want fewer, broader tests that still pin down every behaviour: machine-only choices are never synced, writes are coalesced and reach both private copies, and damage and odd files neither hang nor lose data. One gap should also close: a sync tool's hidden dotfile in the shared folder must never be read as another machine's file.

Today the store has separate tests for several related things. One covers typed reads. Another covers machine-only choices. A third covers flush and the store's end, and a fourth covers coalesced writes. On the damage side, a FIFO in place of the local file and a folder that cannot be made are separate tests. The two-machine test builds a TempDir, a VirtualClock, queues, AppPaths and two stores by hand. Much of this repeats what TestEnvironment already provides. The damaged-peer test also does an extra set, flush and read after reopening, and the links test checks whether "k" survives. Neither check adds much beyond the other assertions there.

My plan is to merge tests where they share setup and a story, without dropping any behaviour a reader relies on. The machine-choice checks fit into the typed-reads test, because that test already drives an OtherMachine and reopens settings. I only need the other machine to set "peer.on" before it synchronizes. Then I assert that "peer.on" is not seen here, that "here.on" never reaches the other machine, and that it survives a reopen. I drop the intermediate read-back and the final set-to-false, since the rest of the test already covers immediate reads.

I fold the flush test into the coalescing test, after the 100-change burst. This changes the expected entry count in each decoded file. It now includes the burst's keys as well as the three that survive the NaN and infinity writes, so the figure becomes 7. After the reopen I check the burst's values and the flush-test values together, along with the two "non-finite" log lines. For the 0600 check I use std::filesystem::status(path).permissions() instead of stat with a mode mask. That matches the style I am moving to in the debug log test, and it removes the raw struct stat.

The two-machine test should use TestEnvironment for the desk store, clock, main queue and settings queue. Only the laptop gets its own AppPaths under env.dir, sharing env.paths.syncDir, and a clock an hour ahead. The exchange lambda then runs env.clock. I need to check that TestEnvironment exposes dir, main and settingsQueue under those names, and that its store's machine name behaves the way the old "desk" store did in the assertions that follow.

On damage, I merge the FIFO case into the unwritable-folder test. The FIFO part runs first, then configDir is removed and replaced by a blocker file. The FIFO assertions are unchanged: one "not a regular file" log line, the FIFO moved to settings.json.damaged.1, and a regular file written in its place. In the damaged-peer loop, the reopen stays with a comment that it must neither hang nor harm. I do not write through that reopened store there, because the FIFO case already proves that writing works after damage.

For the new gap, the stale-temporary test swaps its last path, ".old.json.77.1.tmp", for ".laptop.json" in the sync folder. A hidden file named like a machine's file is exactly what a sync tool might leave behind. The test should pin down that such a file is never read as a machine. Whether the store already skips dotfiles, or the listing code needs a change, still needs a look. The existing expectations should hold: the laptop's own temp file stays for the laptop to sweep, and this machine's stale ones go.